Several TDocExplorer test files each build their own copy of the same quiet test seams. That setup is a no-op download, a trash hook that never touches the real trash, a transport with no render server, a cache folder under the test directory, and synchronous hyphenation. Each file also has its own code to list dataset filenames and to find named child widgets. These copies can drift apart. I want one shared definition that the explorer window tests use, and the tests should keep behaving exactly as they do now.

In this test file, seams() fills in explorer::TDocExplorerSeams by hand. It points Commands.dialogs at the fixture's dialogs and sets download to an empty lambda. trashFile returns an empty optional, so deletes take the permanent path, and Transport returns an empty optional, so no page request is answered. PreviewCacheFolder is set to dir / "cache" and HyphenateInBackground to false. Another explorer test's open() repeats the same setup almost line for line, minus the comments. Both files also define an identical rows(), which walks the dataset from First to Eof collecting FILENAME and then restores RecNo when it was above zero. Both define a child<T>() wrapper around findChild. That duplication is the problem.

I plan to move all three pieces into a shared test-support header, explorer_window_support.h, under a testsupport namespace. It will hold QuietExplorerSeams(dialogs, cacheFolder), ListedNames(window) and WindowChild<T>(window, name). I'm keeping the local rows() and child() as one-line forwards rather than rewriting every call site, so the test bodies stay the same. The seam factory takes the dialogs object and the cache path as parameters, because those are the two things that differ per fixture. Everything else is fixed policy. The comments about never using the real trash and having no render server should move into the helper, where they still explain the intent.

The helper has to match the old behaviour exactly. In particular, ListedNames must only restore RecNo when it was above zero, or the current-record state seen by later assertions could change. The header, and probably a small source file, need adding to the test build, and any other explorer test with the same boilerplate could switch over as well. No new test is needed: the existing explorer tests should pass unchanged, and that confirms the behaviour is the same.